The power filter dialog can raise its own prompts, such as validation messages, and today it shows them outside the application's shared prompt service. Other dialogs also still run their own modal loops. Every dialog and message should go through that one service so prompt handling stays consistent and can be intercepted.

Both entry points, PowerFilter and EditPowerFilter, already run CPowerFilterDlg through m_host.Prompts().RunModal. But the dialog is built with only the config and a parent widget, so any message it shows from inside itself, probably during validation at OK, cannot reach the host's prompt service. I want to pass m_host.Prompts() into the constructor next to m_context.config, keeping the parent argument as it is: DialogParent() for the command path and the caller's page widget for EditPowerFilter. Looking the service up globally from inside the dialog would hide the dependency, so injecting it through the constructor seems better. The constructor in the dialog file changes with this.

The same pass moves the About, hot-keys and frequency dialogs off direct exec() calls and onto RunModal. For the frequency dialog the Accepted test and the empty-result check stay the same. A test should swap in a prompt service and check that the power filter dialog's own messages go through it, that a rejected edit returns false and leaves the filter untouched, and that an accepted edit copies Settings() into the filter.